Sending the mail queue slows down as the queue grows. After each message goes out, whether by SMTP or to the Unix folder, its files are deleted, and to find the numbered part files the whole queue folder is listed again. With many queued messages in a large folder, one send pass lists the same directory once per message. The send pass should list the queue folder once and reuse that listing for every delete. Messages queued after the listing, for example before a restart, must still have all their parts removed.

Today every delete ends in deleteMailFiles, which calls mailPartFiles(base). That lists the message's directory with a prefix filter and sorts the numbered endings. sendRowOverSmtp calls deleteQueuedMail(base) directly, and sendRowToUnix goes through DeleteMailFiles. Each path pays for a fresh folder listing per message, so a pass over N rows lists the folder N times. The fix is to list once and share the result. With MailPartIndex, deleteQueuedMail and deleteMailFiles can take an optional index and look the parts up there, falling back to a fresh listing when none is given. So in QueueSender I keep a lazily built index. DeleteMailFiles gets an optional index parameter, and both send paths pass partIndex(...).

The risk with caching is staleness. A message queued after the listing would have no parts in the index, and its numbered part files would be left behind. I don't want to track writes everywhere. Instead, partIndex(base, parts) checks holdsParts and builds a new listing when the cached one lacks parts 1 through count of this message, or when the folder has changed from q_.folder. A single-part message keeps its body in .bk1, which deleteMailFiles always names explicitly, so for it any index will do. On the Unix path I pass mail.parts when the mail parsed as valid and 1 otherwise. I also reset partIndex_ at the start of each run in SendQueue, so a restart never reuses an old listing. Since the index is built lazily, the listing happens at the first delete, not before sending starts.

Tests should pin the number of listings through MailPartIndex::listings(). A pass that deletes many messages should list the folder once. A message whose parts appear after the listing should trigger exactly one relisting, and all its parts should still be deleted. A restarted run should list again.